Host automation gets lost or corrupted when the host reports parameter changes from two threads at once. This happens when the host reports from its audio thread and its own UI thread at the same time. Changes from each thread must still reach the parameter tree on the message thread, and each parameter must end on the value most recently reported. The audio thread must still never allocate or wait.

Right now parameterValueChanged packs every host change into a PendingWrite of kind hostChange and pushes it into pendingFifo. That is a juce::AbstractFifo, which is only valid with a single producer. setValue and appendChild writes from block processing go through the same queue. When a host calls setValueNotifyingHost from its audio thread and its UI thread concurrently, two writers race on the write index. Slots can be overwritten or skipped, so a change may never arrive. For host values, only the latest value per parameter matters anyway, not every intermediate step.

I'll give each host parameter its own cell: an atomic float and an atomic dirty flag. The value is stored relaxed, then dirty is set with release. timerCallback exchanges dirty with acquire and applies the value. This is lock-free and allocation-free on any thread, and any number of writers can use it. The cells get sized in attachHostParameters from processor->getParameters(). Indices outside that range are ignored. The hostChange kind and its fields leave PendingWrite, and the queue keeps only the audio-thread-only writes, where single-writer still holds.

One consequence: host changes are now applied before queued setValue/appendChild writes in each timer tick, not interleaved in arrival order. A test should hammer alternating parameters from two threads, finish each on a known value, pump the message loop, and check that the tree holds that final value.